The horse window has grown into one class that builds and handles every tab itself: information, training, requirement and registration pages, along with their dozens of controls and handlers. Pages reach into the window, or into each other through it, for things like today's weight, breed weights and diary lines. A `Loading()` counter is checked everywhere to suppress signals. The result is hard to follow, and changes easily leave one page stale. The window should only hold the tabs, the editor and the listener. Each page should own its controls and repaint from the editor's change flags.

Today the window header declares builders for the information, training, requirement and registration pages, plus about thirty handlers: NameEdited, SexChosen, BirthDateLeft, the pregnancy and lactation month fields, adult and today's weight, picture loading, TrainingMoved, RegistrationNumberLeft, ShowRequirementReport, and more. It also holds every widget pointer those pages use. A `loading_` counter, exposed as `Loading()`, lets pages ignore the signals that fire while ShowRecord fills controls. RefreshSummary, WeighingsChanged, BreedWeightChosen and AddToDiary are public so that the weight page and the diary can call back into the window. The window has become the place where every page's rules live. Any edit has to remember which other page's labels to refresh.

The editor already reports what changed through ChangeFlags, and Edited(ChangeFlags) already listens. So the window only needs to forward those flags to each page, and each page repaints what it shows. That also removes the need for `Loading()`. If a page fills its controls inside its own repaint, it can guard with its own flag, as the weight page already does with `filling_`. I'll move the four built-in pages into their own classes: HorseInformationPage, HorseTrainingPage, HorseRequirementPage and HorseRegistrationPage. The window keeps only pointers to them, next to the existing weight, health and ration pages. The diary belongs to the registration page, so `Diary()` becomes an out-of-line accessor instead of returning a member.

I could keep the handlers in the window and just split the build functions into separate files. That would leave the cross-page calls and the loading counter in place, and those are the real cause of stale displays. Another option is to let pages hold pointers to each other. I'm ruling that out: what one page offers another should go through the window as a signal. For example, the weight page emits BreedWeightOffered(kg) instead of calling BreedWeightChosen. The window then routes the value to the information page's adult-weight field through the editor.

Name handling stays with the window, because it touches the menu and the captions. I'll make RenameCaption public so the information page can update the title while the user types. NameApplied becomes the notice when editing finishes, and ApplyName stays private for the close and save paths. Formula faults currently appear right after Recalculate. With repaints driven by notifications, a fault could come up in the middle of a notification. A `faultsPending_` flag lets me defer ReportFormulaFaults until it is safe. `enteredTodaysWeight_` moves out because today's weight now belongs to the pages.

Edge cases need care. Today's weight is shown on both the information page and the weight page, so typing it in one place must repaint the other through the flags, not through a direct call. The turbo slider and spin box now set each other without a blocker. Equal values stop the loop, so the page needs a comment saying so. A young horse's breed weight only applies when the category is Ungdyr and the row is in range. Handlers must still do nothing once the window is dead.

Other files change with this. The new page classes each get a header and source under src/ui/horse/. The weight page switches from a QTableWidget to a QTableView over a weighings model, and the health and ration trees become views, so the tests move to model indexes. A test should pin down that today's weight typed on the information page shows up on the weight page and the other way round. It should also check that edits to the weighings model keep their limits: a weighing that is 512 keeps 512 when 9999 is entered. Registration of the window should stop mentioning hooks.